The From and Thru date fields on the invoice clients criteria panel, and on the other date-range views, are fixed to a "dd-MMM-yyyy" display format. They ignore the date mask the account is configured with. Date entry in these criteria panels should follow the account's configured date format, the same as other date fields do.

This header declares FromDateEdit and ThruDateEdit as QDateEdit pointers, and stepDate and pickDate take QDateEdit too. In the implementation each edit is built with a hard-coded "dd-MMM-yyyy" display format. That is why typing there does not match the account's DateMask. The fix is to have these fields use the project's own ui::DateEdit, which takes an edit mask from m_params->editMask for FromDate and ThruDate. I could have kept QDateEdit and converted the mask into a display format. But a shared widget keeps the mask handling, and the +/- stepping (now stepOf on the key event), in one place. Otherwise every view would repeat it.

In this header I only replace the forward declaration with one inside namespace ui and retype the two members and the two private helpers. The sibling views' headers, the billings view, and the base view's bindDates, which now takes the mask, change the same way. Other code that casts to QDateEdit, such as the qobject_cast calls in the event filters, needs checking as well. A test should confirm that entry follows the configured mask, that + and - still step by one day, and that picking a date still fills the edit.